Every event dispatch through HandlerRouter::MatchHandler takes the router's shared lock and, when no exact route exists, scans every prefix, suffix and regex pattern. Request threads often match the same event ID many times in a row, so this work repeats needlessly on a hot path. I want a repeated match of the same event ID on the same thread to be answered quickly, without the lock. A later registration must still be seen at once, including one that was refused. One router's answer must never leak into another router on the same thread.

Today MatchHandler takes a std::shared_lock on mu_. It looks up DefiniteEventHandlers first and falls back to a linear walk over ExpressionEventHandlers, calling IsMatchedEventID for each pattern. A regex route makes that walk expensive, and every call pays for the lock even when the answer cannot have changed. Routes are never removed or changed once stored, and a matched route may be read without a lock for the life of the process. So a pointer that was returned earlier stays valid. What can go stale is only which route an event ID maps to, and that changes only through registration.

I plan to give each thread a one-entry memory of its last match: the event ID, the route pointer (possibly null), and enough to know when the entry still holds. A per-router shared cache would bring back the locking I want to avoid. One entry per thread keeps the check to a few comparisons and a string compare. For staleness, I add a generation_ atomic that Register bumps on every way out. I do this through a small destructor guard, because refusals throw via Refuse and may already have touched the maps. MatchHandler loads the generation with acquire before it checks memory or takes the lock, and records that same value. If a registration lands between the load and the lookup, the stored generation is already old, and the entry just misses next time. It can only miss needlessly, never answer wrongly.

The memory is thread_local and shared across all routers, so it has to know which router filled it. Comparing `this` does not work, because a destroyed router's address can be reused by a new one, which could then return a dangling route. Instead each router gets a const id_ from a global atomic counter. That forces the defaulted constructor to become a real one, and the header needs <atomic> and <cstdint>. The header comment on threads should also say that matches are remembered until the next registration. I also need to store null results, so that repeated unmatched IDs skip the scan as well. The empty event ID is a normal key here, so it needs no special case.

Edge cases: the memory's zero router ID never collides, because the counter starts at 1. The generation counter in the memory starts at zero too, but the router ID has to match first, so that is fine. Copying the event ID into a reused std::string keeps the allocation warm.

The test should register a prefix route, match an ID twice, and then register an exact route for that same ID. The next match must return the exact route, which proves the memory lapses on registration. Then a fresh HandlerRouter on the same thread must return null for that ID. After that, the first router must still give the exact route, which shows the memory never crosses routers. While editing the test file I also tidy its include order and formatting.